After a game has been left running for hours at a high frame rate, the clock freezes: each small frame step no longer moves gameTime. The collision cool-down stops with it, so the balls never collide again. The clock must keep advancing accurately at any running time, and resetting gameTime from outside must still work.

Right now update adds the frame's seconds straight onto the float gameTime. Once gameTime is large, a step smaller than half the spacing between adjacent floats at that magnitude rounds away to nothing, so the clock stands still. At a thousand frames a second that happens after roughly nine hours. The collision cool-down is measured against this clock, so balls stop hitting each other. Clamping or batching the step would only delay the failure, and turning gameTime into a double would touch every reader. So I keep a file-local double accumulator, add the step in double, and publish it to gameTime as a float.

Other code, probably tests and resets, writes gameTime directly. So before each step I compare the float view of the accumulator with gameTime and, if they differ, take gameTime over. The pause return still comes first, so a paused frame changes nothing. A test should start at 40000, run 2000 steps of 0.001 and expect about 40002 with no stalling or skipping ahead. It should then set gameTime to 3 and check that one 0.1 step gives 3.1.